When the open day's note is changed from outside while the panel shows it, for example by another device through a synced folder, the panel handles it badly. If I have just saved, my text is silently swapped for the other version, so I lose sight of what I wrote. If I have unsaved text, the panel keeps it but never tells me the file moved underneath. I want my text kept as unsaved, a short notice beside the buttons with the full sentence spoken and in a tooltip, and a later save to ask before overwriting. A merge of conflict copies keeps every line, so after a merge a just-saved note should simply follow.

Today `followNoteFile` does nothing if the panel is closed, a store is under way, the box has unsaved text, or the new note equals `noteOnDisk_`. Otherwise it calls `showNote`, which replaces the box. So right after a save, `hasUnsavedNote()` is false, and another program's rewrite replaces the user's fresh text without a word. With unsaved text the early return keeps the text, but nothing says the file changed. The function also cannot tell a merge from an outside edit, and the two need different answers.

I'll add a `ChangedBy` argument defaulting to `kOtherProgram`, so existing callers keep compiling. The main window's merge signal probably passes `kMerge`, and that wiring still needs a look. The panel tracks two things. `justStored_` says the box shows what was last stored since the day was shown; `store` sets it and `showNote` clears it. `toldOnDisk_` is the on-disk note the user was last told about, so the same change is not announced twice. The box is kept when it has unsaved text, or when it was just stored and another program made the change. A merge keeps every line, so after a save the box follows it.

When the box is kept, `noteOnDisk_` deliberately stays the note the text was written against, so the existing save path asks before overwriting. If the box held nothing unsaved, I set `textAsStored_` to the new disk text so the kept text counts as unsaved. The status gets a few words, and the full sentence goes to the tooltip and to `announce`. `tell` must clear that tooltip, or a later "保存しました" would carry the stale sentence.

One edge case: the file can come back to `noteOnDisk_`, for instance when a merge takes the user's version in. If I had announced a different note and the box now equals that text, I mark it stored and clear the status. If the box differs, it stays unsaved. Tests should check four things. A save followed by an outside change keeps the text, shows the short status with the tooltip, and makes a save ask. A repeat of the same change is not announced again. A merge after a save follows the file. A return to the original note clears the status.